The solver benchmark mixes two different questions under one set of limits. Seeded deals and positions met in play are both solved with a single limit, set by a time argument and a position argument, so deal results depend on how busy the machine is, and hints are not measured under the limits a hint really uses. The summary also gives only averages: mean transfers per winning line and mean positions per deal. Deals should be judged by a position budget alone, matching the command line's solve. Hints should keep their own limits. Longest lines, the worst processor time and the most positions should be reported too.

Today the bench keeps one global `SolverLimits limits`, starting from the solver's defaults. The third argument replaces its time in milliseconds and the fourth its position count, and `timedSolve` reads that global for both the seeded deals and the hint positions gathered from them. So a deal run and a hint run can never have different limits. Any time limit also makes the verdict of a hard deal depend on the load of a machine that may be shared. The header comment even warns about sharing, and the bench reports processor time beside clock time for that reason.

The solver now counts the positions of all its searches together against `limits.positions`, and it turns a time limit no clock can reach into no deadline at all. That second point comes from how it computes its deadline, which returns nothing when the time is beyond what is left on the clock. So I can pass `std::chrono::milliseconds::max()` for the deals and get a limit set purely by positions, which makes the verdicts repeatable. The deals get their own `dealLimits`: no time limit, and POSITIONS from the command line, defaulting to 200,000. That matches what I mean the command line's --solve to use, and I still need to check that --solve really uses that figure. Hints get `hintLimits`, which is just a default `SolverLimits`, because that is what a hint runs under in play. I drop the MS argument rather than keeping it for deals, since a clock limit on deals is the very thing that made results drift. The usage becomes FIRST LAST [POSITIONS], and the header comment has to say so. Passing the limits into `timedSolve` as a parameter, instead of swapping a global back and forth, keeps the two uses from leaking into each other.

On reporting: the old `transfers` sum added up `line.size()` for every answer and divided by the winnable count. That works only if undecided and lost answers always carry empty lines, and it hides long lines anyway. The portfolio's searches now give differing weight to the shortest way to a position, and the tests check that no transfer in a line is undone for nothing. So the length of winning lines is worth watching as a distribution. I collect `lineLengths` only for winnable deals and print the median and the longest. Processor time gets its maximum next to the median and 99th percentile. Positions get their own line with the mean and `mostPositions`, the largest count in any one deal. That shows how close the worst deal comes to the budget.

There are a few edge cases. If no deal in the range is winnable, `lineLengths` is empty, so `percentile` must cope with an empty vector. It is already called on `hintTimes`, which can be empty too, so it probably does, but I want to confirm that. `mostPositions` is a `std::uint64_t`, so I print it with `%llu` after a cast to `unsigned long long` for portability. The "decided within the limit" wording now refers to the position limit, and the header comment says so.

Nothing else in the bench needs to change. The hint loop still times each position at once and drops it, so the peak memory figure is not affected. The resident memory numbers still work the same way.

The bench itself has no test. The behaviour it relies on is pinned down in the solver tests. A deal that needs far more positions is undecided within 10,000 positions, and its count stays within the limit and within `SolverClockPositions` of it. With an injected ticking clock, the time limit cuts the search after a bounded number of positions. The same deal, given 200,000 positions and no time limit, is won.